The countdown in the instant-trade confirmation dialog drifts. The dialog redraws on a fixed tick, so the seconds it shows can change late or unevenly compared with the quote's real deadline, and the count can visibly skip or stall. The displayed seconds should change close to the moment they actually change, following the deadline rather than the number of ticks.

Today TInstantConfirmDlg starts m_tickTimer as a single-shot timer with a fixed interval of QuoteCountdown::TickMs. It restarts the timer after fetchQuote and after each tick. Each redraw therefore happens TickMs after the previous one plus whatever delay the event loop adds. The timer also uses Qt's default coarse timer type, which may fire a little early or late. So the moment the shown seconds flip is not tied to the deadline. It lags by up to a tick and drifts over the countdown.

I want one helper that both places call. It asks m_countdown->MillisecondsToNextChange() and restarts the timer for that time plus one millisecond. The extra millisecond makes the timer land just after the boundary, not on it. The wait is clamped between 1 and TickMs, so a zero or negative value never means an immediate busy loop, and a long gap still redraws at least every TickMs. I switch the timer to Qt::PreciseTimer so that short waits are honoured, and I drop the fixed setInterval. The helper needs a declaration in the header, and <algorithm> for std::clamp.

A test should pin down three things. The shown seconds change within a few milliseconds of the deadline boundary. The wait never exceeds TickMs. An elapsed deadline still schedules at least a 1 ms wait.